When I design a filter and then pick a quantized coefficient format such as 16-bit integer, Create designs for the ideal targets only. Rounding to the chosen format then misses them, and all I get is "Warning: Original specifications not met". I want an opt-in choice, off by default, that makes Create keep designing until the quantized filter meets the attenuation targets. The choice should be remembered between sessions.

Today Create designs from the typed edge frequency, ripple and maximum coefficient count. It measures the result in the format picked with the radio buttons, such as kInteger16, and warns when quantization pushes the achieved attenuation under the target. I plan to add a checkbox near the display controls, in the free stretch of that row, that tells Create to lengthen or widen the design until the chosen format meets the targets. The template has no checkbox kind yet, so ControlKind gets a CheckBox entry, and the Qt dialog builds a QCheckBox that forwards its click to OnCommand, the same way the radio buttons do. I'll use a checkbox rather than a fourth radio-like mode, because the choice is independent of which format is shown. The state is stored under a new settings key as 0 or 1, the same way COEF_FORMAT is kept. It is read back into the workspace at OnInitDialog.

The test pins down five things. The box starts unchecked. With it off, a 16-bit design that misses the target produces exactly the one warning, and the achieved attenuation stays under 59. Toggling the box stores 1. A second Create then adds no message and reaches at least 59. Last, a freshly built dialog on the same workspace starts with the box checked and ws.m_meetInFormat set to 1. The search loop inside Create and its limits against the maximum coefficient count still need working out elsewhere.